The Compute command keeps everything about a computation in file-level globals: the two dates, the day count, the option flags, and the working-week and holiday notes. Because of this, only one computation can exist at a time. When two hosts, or two callers, compute one after the other, the later run overwrites what the earlier one left behind. Each caller should own the state of its own computation. The result-line words should also follow the display language in force when the line is written. This lets several computations, each on its own host, live side by side and be tested on their own.

Today CountDaysBetween, SubtractDaysFromSecond and AddDaysToFirst read FirstDateRec, SecondDateRec, lngDateDiffDays, intIncludeWeekends and intIncludeFirstDate directly from module scope. They also write their results back there. CalendarWithin sets blnOtherWorkingWeek and blnHolidays as a side effect of fetching the host's calendar, and CountDaysBetween sets lngHolidaysInSpan. The verbose notes probably read those flags later. Every host shares one set of variables, so a second computation silently replaces the dates, count and notes of the first.

The fix is to move this state into a ComputeState that the caller owns, and to pass it by reference through the chain. I could bundle the state into ComputeHost, since every function already takes a host. That would mix the UI seam with computation data, though, and tests using RecordingHost would have to carry it. An explicit ComputeState& parameter next to the host keeps the data flow visible. It also costs one extra argument per function.

In this file, CalendarWithin needs the state because it records the calendar flags. FindWithinSpan needs it only to pass it on to CalendarWithin. The three day operations read their inputs and write their outputs through state. StoreResult still takes the record it fills, which is now state.FirstDateRec or state.SecondDateRec. The reset of the working-week and holiday flags at the start of each operation stays, now applied to state. CountDaysBetween still resets state.lngHolidaysInSpan to zero first. Otherwise a weekends-included count would keep a stale holiday count from an earlier run on the same state. The edge cases are unchanged: d == 0 is still a plain conversion, and the include-first-date adjustment still steps away from zero in both directions. The range check before state.lngDateDiffDays is narrowed to 32 bits is also untouched.

Separately, ReportResultOutOfRange passes ComputeMessageText(...) where a std::string is expected. That function probably now returns a string_view or similar, so I wrap it in std::string explicitly. The words come from CurrentComputeWords(), which is being reworked to build per-language words rather than cache one global set keyed on intLanguage. cmdCompute_Click should no longer need to lazily fill the message table. That is worth a look to be sure the table is ready before the first lookup.

Other places must follow. ReadComputeOptions, SetNoDateDiffandSameCal, cmdCompute_Click, ParseDateSide, DisplayDateSide, AppendBreakdown and AppendVerboseNotes all take the state. BreakDownDateDiff gains a state parameter. ComputeWithDays and ComputeWithMonths must thread it through to the functions here, and their declarations in the header need updating. Any remaining external declarations of the old globals should be removed so that a leftover read fails to compile instead of using stale data.

A test should run several computations on separate RecordingHosts, each with its own ComputeState, one after another: days between, adding days in German, subtracting days, and adding months. It should then check each state's jdn1, jdn2, day count and text-with-calendar against the expected values. It should also check that each output line carries the unit word for the language active at that moment. One case: 2024-01-01 to 2024-03-01 with days selected gives 60 days, and the English output contains "60 days". Another: adding one day in German gives "1 Tag". Adding one month to 2024-01-31 lands on 2024-02-29. If state were still shared, the earlier rows would show the later values and fail.